When a single entity or chain is drawn on the screen between paints, it can look different from how a full paint draws it. Dashed lines, polylines and fill outlines do not always get the transparent background, so their gaps hide what lies beneath. Also, the drawing-range frame and origin mark end up covered. Drawing between paints should look exactly like a paint, while printed pages keep their own background.

Today only SelectScreenPen sets the transparent background before it selects a pen. The non-filled branch of Polyline and the fill outline in Fill select their pens directly with dc.SelectPen. They inherit whatever background mode the DC already has. In a paint that is probably whatever the grid drawing left. On a fresh client DC from the view it may not be transparent at all, so dash gaps come out filled. I want one helper, SelectDrawerPen, that every drawer uses. On the screen it sets BkMode::Transparent, and on a printing DC it leaves the mode alone, because the page's background is set up by the printing code. SelectScreenPen then just builds its pen and forwards to the helper.

The view side still has to redraw the frame and origin mark over the drawn area, and that lives elsewhere. A test should check three things: a dashed polyline drawn between paints shows the content underneath in its gaps, a printed page's background mode is unchanged, and fill outlines behave the same.